When a site file sets the run duration below 1 minute or above 60, that value is accepted as is. The clock then times the run one way, while the duration menu cannot show the value at all. Out-of-range durations should be held to what the menus can display, so timing and scoring agree.

Right now Settings::readFile parses the minutes value with toInt16 and leadingValue, returns early if parsing fails, and otherwise stores the number straight into m_durationMinutes. The only thing it checks is that the text parses as a 16-bit integer. DurationDialog::setMinutes, meanwhile, rejects anything outside 1 to 60 with an InvalidValue error. So a site file with 0, a negative number or 120 leaves the clock running on a length the dialog refuses to show. The scoring probably follows the stored value as well.

I'll clamp on read instead of discarding the value and keeping the default. A too-large number most likely means "as long as possible," so holding it to the nearest limit respects the author's intent better than falling back to 3. The bounds should live once, as named constants in SettingDefaults, and DurationDialog should use them in place of its literals so the two checks cannot drift apart. Parse failure still returns early without touching the field. Tests should pin 0 and negative values to 1, 61 and above to 60, and check that 1, 60 and in-between values pass through unchanged.